Two problems show up after picking a star for two-star alignment from the sky chart. First, when I tap a star on the chart and come back with the chart's back button, the Two Star form's fields for that star (RA, Dec, time and the scope axis reading) can be blank on the screen even though they hold text. This happens without a drive and with an LX200 that answers, at either screen density, in night mode, and when the telescope is switched off and its message boxes cover the form. Each field should show on screen exactly what it holds, the same pixels as a fresh repaint of that field.

Second, while the chart follows an alt-azimuth telescope, the place line in the telescope's bar mixes coordinate frames, for example an azimuth where the declination should be. It should read right ascension and declination under the equatorial grid, and altitude and azimuth under the alt-az grid.

Both matter because I read these values to align the mount.

The star pick works at the data level: after returning from the chart, the field texts are filled. What goes wrong is the screen. The form comes back, probably draws once, and then either the fields are set after that paint without being invalidated, or the telescope's reading or a "no answer" box lands over them and the area under them is never redrawn. A check on the text alone cannot catch this, so the test has to compare pixels taken from the framebuffer.

To do that I read a control's window rectangle from the framebuffer as a list of pixels. Right after opening the form I capture the empty RA 1 field as the "nothing shown" reference. For each of the two picks I tap Pick, check that the sky chart is active, make the star the chart's object through SetChartObjectFromSelection, and tap chartBackButton. I then let 100 ms pass, so a telescope reading that arrives after the form is drawn also gets its chance to spoil the screen. For the four fields of that star, I require non-empty text and pixels that differ from the empty field. I also require the pixels to be identical after InvalidateRect and RunUntilIdle. That second check catches stale content, not only blank content.

The conditions matter, so I loop through ten steps. Step bits choose a drive of 0 or 5, 96 or 192 dpi, and day or night. Steps 8 and 9 make the simulator silent, so the telescope's boxes come over the form. Each step restarts the program and resets alignWorkStar1, alignWorkStar2, alignTimeText and the alignment. The n-star form has the same return path and gets a matching test, so the fix probably belongs in shared return and redraw code rather than in the two-star form alone.

The second problem is in the chart's telescope bar. With mountType 1, the LX200 reports its position, and the line after the date line appears to take one coordinate from each frame. I want to pin it against an independent calculation. For RA 5h34m33s and Dec +22°01′, I compute the hour angle from ClockLst() and solve the spherical triangle for altitude and for azimuth measured from north, with the hour angle measured from the south. I assert the altitude is above 10° so the case means something.

To read the bar, I install a text watcher through SetTextWatcher that records every drawn string. I switch following on with item 5 of chartScopeTrigger ("Sky Chart Control") and advance one second. I then take the string that follows the one containing "LST:". Under the equatorial grid, sscanf with the hours-minutes-seconds then degrees pattern must read six fields, with the RA within 2s of time and the Dec within 2″. Under the alt-az grid, both values are in degrees and must fall within 0.3° of alt and az. The looser bound covers refraction and the difference between the place of date and the mean place. Afterwards I turn following off and restore the previous watcher, so later tests are not affected.

For the test file itself, I need includes for chart/chartform.h, chart/view.h and drawing/draw.h, plus cstdlib. The watcher and its pointer go in an anonymous namespace. The real fix probably lies in the form's handling of the return from the chart and in the chart's code that formats the place line. Those still need a look to find where the frame is chosen per coordinate rather than per grid.